Several source files of the acquisition program give their file-local helpers the same short names: a private copy of the CR-LF string, plus things like Valor, Numero, Centesimal, Decimal, Frecuencia, Rechaza, Relleno and Detiene. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build fails or picks the wrong overload. We want these files to build that way with no change in behaviour, so the combined build can be used and later helpers do not bring the problem back.

In the acquisition-definition reader, the anonymous namespace holds `const std::string kCrLf(text::kCrLf)`, a struct `Valor` for a value read from its words, the helpers `Numero` and `Centesimal` that pull a number out of a `Valor`, and a factory `Decimal` that builds a `CampoClave` for a decimal field. The other files I am touching follow the same pattern. Each defines its own `kCrLf`, and they also have `std::string Numero(int)`, `Frecuencia(int)`, `Rechaza`, `Detiene` and `Relleno`. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are pasted into one unit, those namespaces merge, and the duplicate `kCrLf` definitions become redefinition errors.

The other names do harm in ways that are harder to spot. `Numero(const Valor&)` here and `Numero(int)` in the measurement file are technically overloads, but putting them in one scope invites surprises. `Valor` is probably also a type somewhere else. `Decimal` sits close to the enumerator `LecturaCampo::Decimal`, and a free function of that name may exist in another file. `Centesimal`, `Rechaza` and `Relleno` are generic enough that they likely clash too, though I still need to confirm each one against the combined build. The cause is the same every time: file-local helpers with generic names.

For `kCrLf` I'll drop the private copies and use a using-declaration for `corvane::text::kCrLf`. Unlike a repeated variable definition, a using-declaration may appear more than once at namespace scope, so this fixes the merge without renaming anything. It depends on `text::kCrLf` working in the `+` concatenations these files do, such as `kCrLf + "FIN DE ADQUISICIÓN"`. I need to check its type before relying on that. If it turned out to be a bare `const char*`, those expressions would stop compiling and I would have to keep a local `std::string`.

For the helpers, I'll give each name a suffix that says what it is about. `Valor` becomes `ValorLeido`, and `Numero` and `Centesimal` become `NumeroLeido` and `CentesimalLeido`. `Decimal` becomes `CampoDecimal`, since it builds a field and not a number. In the sibling files, `Frecuencia` becomes `FrecuenciaDeMedida`, `Rechaza` becomes `RechazaCalibracion`, and `Detiene` and `Relleno` become `DetieneCalibracion` and `RellenoCalibracion`. I also noticed `TextoNumero` could now resolve to something nearer in scope, so I'll qualify it as `::TextoNumero` to keep the global one. I choose renaming over wrapping each file in its own named inner namespace because that would change every call site's qualification and make the code noisier. It would also not stop the next generic helper from colliding. `Enumerado`, `LeeValor` and `FormaVentana` keep their names and only get the new type in their signatures.

Every call site has to follow the renames. That covers the `Valores` alias, which becomes a vector of `ValorLeido`, and `GuardaFila`. It also covers `CamposFila` with its five decimal fields, and the entries of `Tabla()` for POTENCIA, NO_PROM, DISTANCIA, RADIO_ABP, NUMMODOS and the CalSet value. The arguments must stay exactly as they are: NO_PROM and NUMMODOS keep `centesimas = false`, and the others keep their defaults or word positions. Then POTENCIA, DISTANCIA and RADIO_ABP are still stored as hundredths while the counts are stored as plain numbers.

There is no change in behaviour to test directly. The real check is that the combined translation unit builds cleanly, alongside the normal per-file build. On top of that, the existing definition-reading tests should still pass. They should pin down that POTENCIA and DISTANCIA round to hundredths and that NUMMODOS and NO_PROM stay unscaled. They should also check that an unread value gives `nullopt` and that the sweep rows keep their axis and sweep type. The status-box text built with `kCrLf` should come out byte for byte the same.